The bearing-factor pages render poorly. The chart sizes itself however it likes. The factor axis is linear, so the small values are squashed near zero. The grid columns are too narrow for heads like "θ50.0" and for factors with three digits before the point. Each page should have a fixed, readable chart, a y-axis that suits the factors' wide range, and columns wide enough for their contents.

Today `page` sets the chart axes with brace initialisers: `left = {yMin, yMax, ""}` and `bottom = {0, 50, ""}`. That fills only the first three members of the axis in order. I can't add a logarithmic flag or anything else cleanly that way. It also silently resets every other axis member to its default, and it breaks if the member order of the axis struct ever changes. So I'll assign `minimum` and `maximum` by name on `left` and `bottom` and set `left.logarithmic = true`. Bearing factors span orders of magnitude, so a linear axis hides the low-angle curves. The earth-pressure table gets the same per-field treatment for its axis picture.

For size, I'm giving the chart an explicit 420 by 330 to match the earth-pressure chart. I'm setting all 11 grid columns to 48 so that heads like "θ50.0" and values formatted "##0.00" fit. A log axis can't start at zero. Callers pass `yMin`, and I should probably check that every call gives a positive value. Tests should check that the log flag is set, that the axis bounds still match `yMin`/`yMax`, and that the column count and widths are right.